Quitting the app today only closes the database, so screens, services, shared instances and pending jobs are left to die in whatever order. Quitting should take everything down in a fixed order with the database last. It should be safe to trigger more than once, and the no-web-service notice should appear only once.

Right now applicationWillTerminate does nothing but ZVRDataBase::share().close(). The reader never gets to write its place, and the window and its web views go down after the database. Services and singletons are torn down at process exit in an arbitrary order, so one can still reach a closed store. Termination can also arrive twice: once from the life cycle's willTerminate and once from main() after the event loop ends. I'm adding an m_terminated flag, exposed through isTerminated(), so only the first call does work. That call ends the life cycle, lets the root write state, drops the window, flushes deleteLater'd views through the shutdown sequence in ZVRShutdown, and releases services with dependants first. Tests can reuse the same release order instead of a hand-kept list.

In the same header I also need m_toldNoWebService, so that the missing-web-service alert in applicationDidBecomeActive is shown once, not on every activation. A test should call applicationWillTerminate twice and check that the second call is a no-op. It should also check that the database is closed only after the other parts have let go of it.